On a large office, every project a host holds is handed to the tree views the moment the table is set, so the views' cost grows with the whole office and not with what is on screen. A host should give its projects to the views a batch at a time, as a host is opened or scrolled to its end. Search, selection, expansion and the current item must keep working for projects past the first batch, including across a refill of the table. A change to a project that is not shown yet must not disturb the views.

Today rowCount for a host returns the full size of its projects vector, and RefOf accepts any row below that size. hasChildren just asks rowCount. Every project therefore becomes a row the moment SetTable installs a table, and a view expanding a host lays out all of them. IndexOf hands out an index for any project, and NodeChanged and ChildChanged always emit dataChanged. Meanwhile the host table stores projects by value and uses string_view names, so ToQt and mimeData must accept a string_view. That is a small adjustment to keep this file compiling.

Qt's lazy population through canFetchMore and fetchMore fits this directly. I keep a per-host count of projects already given to the views in the record, and I make rowCount and RefOf honour it. canFetchMore is true for a column-0 host index while that count is below the project total. hasChildren has to stay true for a host whose projects are not yet shown, or the view would draw no expander and never ask for them. So for hosts it answers from whether projects is empty. The batch size is a member with a default and a setter, so a test can use a tiny batch.

A single helper grows a host's count up to a given row, rounded to the end of that row's batch. It wraps the growth in beginInsertRows/endInsertRows, with the parent created from host->row and a null internal pointer. fetchMore calls it with the current count, which reveals one more batch. Search walks the table rather than the rows, so it can land on a project that has no row yet. I therefore add a ShownIndex that first reveals up to the item's project and then returns IndexOf. A child item's node is its project, so the same path covers it. IndexOf itself returns an invalid index for an unshown project, and I also considered revealing rows inside IndexOf. I reject that because IndexOf is const and is called from signal paths, so inserting rows there would be surprising. NodeChanged skips invalid indexes. ChildChanged returns early when the project has no index.

SetTable is the subtle part. A new table should show at least a first batch per host, and as many as the same-named host showed before. A persistent index the views hold, such as selection, expansion or current, can now remap to a project past that count, or to a child of one. So after remapping I read each new index's internal pointer. If its parent is a host, the row itself must be shown. If its parent is a project, that project's row must be shown. I raise the host's count to cover it. This all happens inside the layout change, before changePersistentIndexList, so no insert signals are emitted there. The counts are set before persistentIndexList is read, and RemapIndex probably needs to work on hosts from the new table in a way that these counts don't disturb. That still needs a look.

Edge cases: a host with fewer projects than a batch can't fetch more. ShowRows returns early when asked for a row already shown or when everything is shown. The std::min on size keeps the last batch from overrunning. A batch setter below one clamps to one.

Tests should build a small fixture with batch two. They should check the rowCount and canFetchMore of a host with three projects. They should check that the third project has no index and that NodeChanged on it emits nothing. Then they should find it by search, reveal it with one rowsInserted, and check its text, kind, image and children, and that dataChanged now fires. A second test should select and expand past the first batch in a QTreeView, refill, and confirm selection and expansion survive. QAbstractItemModelTester should run after the fact, because it fetches everything.